The test suites are being reorganised so they share time helpers and may be compiled more closely together, and generic file-scope names such as `state` in the insight worker tests risk clashing. These tests need to keep compiling cleanly and test exactly what they test today.

In the insight worker tests, a file-scope `const std::string state = "/var/lib/orvano"` sits in an anonymous namespace. It is used in three places: the `StuckMachine` constructor adds it to `directories`, `paths()` assigns it to `InsightPaths::stateFolder`, and `TheSleepSnapshotIsWrittenBeforeTheSleep` expects `state + "/sleep.json"` in `machine.files`. Other tests are getting the same treatment: shared `testing::utc` and `testing::calendarNamed` helpers, `::testing::PrintToString` fully qualified, `now` renamed to `alertNow` and `monday` to `mondayNumber`. So `state` is probably another name that could collide once test sources share more declarations. A bare `state` is about as likely to clash as a name can be.

I will rename it to `stateFolder`. That matches the `InsightPaths` field it fills, and `result.stateFolder = stateFolder` still resolves correctly because the left side is a member access. Wrapping the constant in a nested namespace would also work, but it adds structure for no gain. The path value stays the same, so the tests keep their meaning. I still need to search the file for any other use of `state` so none is missed, and the existing sleep snapshot assertion remains the check that the folder is wired through.